The summary page can only be written in the one classic style. Users want to choose the page's style and format, including plain data formats, while the default stays as it is. Closing the progress window should stop a long run cleanly and leave no half-written page or stray temporary file behind. Song paths should be shown against the playlist's folder.

Today `WriteSummary` hard-codes a `ClassicPage`. It manages its own temporary file with `CreateTemporaryBeside`, a `TemporaryFile` guard, `Close` and `Replace`, and it never looks at the progress window's cancel state. I will give it a `const PageOptions&` that defaults to `{}`, so existing callers probably keep the classic page, and have `MakePageWriter` from page/page_writers.h pick the writer. The replace-on-success logic moves behind `FileSystem::CreateReplacement` and `Commit`, so it lives in one place instead of in every report. I check `window_.Cancelled()` once per read-ahead batch and again just before `Commit`, and throw a user-interrupt `RunTimeError`. A cancelled run then never commits, and the page appears complete or not at all.

`ShowLocalPath` mixes two jobs: splitting off the folder and converting the text. I am replacing it with const helpers. `FolderBytesOf` returns the length of the playlist-folder prefix of a relative entry's path, and 0 for any other path. `LocalPathText` gives the UTF-8 path for the page and the warnings. `OtherPathSpelling` respells only the playlist part of the path and returns "" when there is no other spelling. The heading also needs `playlist_folder`. Tests should pin down several things: default options still produce the classic page, and another format is produced when asked for. Cancelling throws and leaves neither a page nor a temporary file. An absolute path gets a folder length of 0.